Ctrl+Tab and F6 move through the window's parts and visit the two class boxes in the order "Oddział", then "Poziom". That is the reverse of how a class is read. The cycle should visit "Poziom" first, then "Oddział". Plain Tab should keep the design's order.

Today setUpKeyboard uses focusOrder() for two things. It chains the Tab order from it, and it hands the same list to FocusCycle. Because focusOrder() puts sectionBox before levelBox, Ctrl+Tab and F6 land on "section" before "level", and the keyboard tests expect that. The request is only about the cycle. Reordering focusOrder() itself would also change Tab, which should stay as designed. So I'll add a cycleOrder() that takes focusOrder() and swaps sectionBox and levelBox, and give that list to FocusCycle. The swap relies on both boxes being in the list. Passing over hidden and disabled parts probably keeps working, since the cycle still receives the full list. The header comment needs updating to separate the two orders.

The tests in focusCycle_leavesGridThroughBoxesAndCommands_data should now expect "level", "section" going forward. That includes wrapping from the grid back to "level". Backward is the reverse, followed by grid and exit. focusCycle_passesOverHiddenAndDisabledParts should expect level before section, between the calendar controls and backup.